The main window joins the optimizer and the schedules, but the service profiles are not wired into it. They come from a program-folder cleanup.ini and set service start types. The window should pick up service profiles the same way it already picks up the other program parts.

Today UseProgramPartsInWindow fills the window's seams with the optimizer and schedule hooks. The schedule part sets a seam lambda that hands its jobs to ScheduleTimer_Timer. Nothing there reaches the service profile code, so the window never runs it. The service profile code probably lives under gui/tuning and already has its own way of joining the window's seams. The smallest fix is to include gui/tuning/service_profiles.h and call UseServiceProfilesInWindow(seams) at the end of this function. I would rather do that than copy its seam setup here, so each part keeps owning its own hooks. The file's opening comment should also name the service profiles.

I still need to check what UseServiceProfilesInWindow sets. If it writes a seam this function already fills, calling it last would overwrite that hook without warning. A window-level test should pin down that, once the parts are joined, the service profile hooks are present and the schedule hook still calls ScheduleTimer_Timer.